When a user selects some entities and moves them to another layer with the layers drop-down, the result is only defined for a layer that is switched off: the entities leave the selection and disappear from the view. For a layer that is shown, nothing states that the entities stay selected, stay drawn in the selection colour even though their new layer gives them a different look, and are taken by the next command. A regression here silently breaks the usual "select, change layer, keep working" flow, so this behaviour needs to be pinned down.

The picking GUI tests already cover the case just before this spot: an entity moved to a layer that is off leaves the selection and the view. The opposite path, moving to a layer that is on, is not exercised. That path is riskier than it looks. If the target layer has a different colour, the lines probably end up in a different draw batch, and the highlight could be lost when the entity is rebuilt, or the selection could be cleared as a side effect of the layer write. I do not yet know whether the current code handles this; I want a test that would catch either failure, and if it fails, the selection or redraw code needs a look.

To force the batch change I create a "Red" layer and give it colour 255,0,0 in its own transaction. Then I add three lines. I click two of them, leave the third alone, and check after WaitIdle that GetSelectedIds is exactly the two. I choose "Red" through the drop-down with ChooseLayer and pump until both lines report the new layer through LayerOf, then wait for idle again. I move the mouse to a corner so hover highlighting cannot be confused with selection highlighting.

The assertions cover three things. The selection ids stay the same and in the same order. The drop-down shows "Red" as its current name. In a fresh shot, points on each moved line, sampled away from the click points, are near the selection colour, which checks drawing and not only the model. Checking colour instead of "not black" matters here, because the red layer colour alone would pass a weaker check.

Last, I check that the selection is really live for commands. ERASE takes the current selection at once and then asks for more objects, so I answer the "Select objects : " prompt with an empty string. After that, exactly one VexlorLine should remain, and it has to be the untouched one. This proves both moved entities were taken and nothing extra was.